The message reader accepts any document the XML parser accepts. That includes documents that declare XML 1.1, which may carry control characters as character references. The writer cannot give those characters back, so such a message can be read but not answered or stored as it came in. The reader also takes messages of any length. Wanted: only XML 1.0 messages are accepted, whatever their encoding, and anything else is refused as malformed with a clear reason. A message over a size limit, set by the platform setting nMaxXmlMessageSize in section Base, is refused before any parsing, and the error names that setting.

Today parseMessage initialises the parser, builds a fresh message, creates a reader with createMessageReader, and hands a MessageFiller to it as the content, error and lexical handler. Nothing looks at the XML declaration, and nothing looks at the length of the input. An `<?xml version="1.1"?>` document goes through, and its `&#1;` references turn into control characters in field values. The writer now writes what XML cannot carry as U+FFFD, so those values would come back changed. The message reads fine but cannot make the round trip, and it is better to refuse it at the door.

The version check could scan the raw string for the declaration, but that breaks as soon as the document arrives in UTF-16 or with a byte-order mark. A test with a UTF-16 little-endian 1.1 declaration should pin exactly that case. I also considered refusing control characters in the filler's character and attribute callbacks. That is scattered, and it still lets a 1.1 document through when its text happens to be plain. The parser already decodes the declaration for me, and Xerces passes it to an advanced document handler through XMLDecl. So I install a small XMLDocumentHandler next to the filler with installAdvDocHandler. Every other callback is an empty override, since that interface has no defaults. The check throws a ParseFailure with kMalformedXml from XMLDecl, and the existing handling of ParseFailure in parseMessage probably turns it into the code and message. I still need to confirm that catch covers a throw from this handler. When there is no declaration, the version pointer is null or empty and the document counts as 1.0. Only the exact text "1.0" passes.

For the size limit, I start from kDefaultMaxMessageSize and let TWPlatformInfo's getNumber for Base/nMaxXmlMessageSize override it. If the setting is absent, getNumber probably leaves the default in place, and I should check that it does not zero the value. The comparison is strictly greater-than, so a message of exactly the limit passes. The check runs before XJMessageBase::Initialize, so an oversized input costs no parser setup at all. It fails with kTooLarge, and the message gives both sizes and names the setting, so an operator knows which setting to raise.

This file needs the XMLDocumentHandler header and the platform-info header. The default constant and the error code have to exist where the other parse codes live.

Tests should cover a 1.1 declaration with a control-character reference failing with kMalformedXml and the "not accepted in a message" text. The same 1.1 declaration in UTF-16 with a BOM should fail as well. A rejected message must stay as it was, which the existing bad-text suite already checks. A message just over the limit should fail and one at the limit should succeed, ideally under a lowered setting.